The T-SQL walk hands a query's ';' on twice when the query sits in a block, a procedure, an IF branch or a trigger body. The query's own walk already ends with it, and the enclosing walk adds it again. Every ';' should be visited exactly once, in source order, and a set operation's ';' should still come from the enclosing walk.

EXEC should print its string literal exactly as written. It should no longer be reformatted in place.

A SET option statement should stop claiming a trailing ';' as its own end.

The tests should cover all of this, including EXEC's argument layout with the line-break option switched off.

The enclosing statements (blocks, procedures, IF chains, trigger bodies) decide whether to hand on a child's terminator by asking WalksOwnTerminator. That function answers yes for a block, answers no for IF/ELSE, and otherwise makes a short pass over the statement's own parts to see whether the terminator turns up. A query does not walk by those parts, though. It walks by its own Accept, and when it is a plain SELECT that walk already ends with its ';'. The short pass probably never finds the ';' among the parts, so the enclosing walk hands it on a second time. A set operation is different: its Accept visits the two operand queries and the operator, and the ';' is not among them, so the enclosing walk must keep handing it on.

I want the fix to sit in WalksOwnTerminator. A TSelectSqlStatement answers by its own shape, !IsSetOperation(). I would rather not teach the short pass about queries or change how a query's Accept treats its terminator, because other walks depend on that Accept. Keeping the choice in the one function every container already consults means blocks, procedures, IF branches and triggers all get it at once.

The walk cases should pin the shapes exactly. A plain SELECT in a block shows its ';' inside its own node. A UNION in a block shows the ';' after the set-operation node. Inside a procedure, an IF's SELECT branch shows the ';' after the IF node, followed by a later SELECT with its ';' inside. An IF/ELSE IF chain in a block keeps the then-branch query's ';' inside it and puts the chain's final ';' after the outer IF. In a trigger body, a UNION followed by a SELECT shows the ';' once in each position.

Separately, I am dropping the in-place formatting of EXEC's string literal: FormattedLiteral, FormatLiteral, and the line-number guard that the nested formatting needed. Whether the literal's value survived depended on quoting, line breaks and whether the text parsed at all. Printing it as written is simpler and always correct. This walks test's case table for that formatting goes away. The execute tests instead check that both the statement's pretty text and the script's formatted text contain the literal unchanged, and that the token's SourceCode is untouched.

I am also removing TMssqlSet::ReadRoot's rule that a collected trailing ';' becomes the node's and the statement's terminator and end token. ComposeText and ForEachChild then no longer need to skip ';'. That removes the test that spliced a fake ';' into the token list to exercise the rule.

The CREATE SCHEMA check has nothing to do with walks, so it moves next to the other statement-shape tests. The call-argument test gets a case with LinebreakBeforeParamInExec off, where the call stays on one line and the arguments follow their commas. It also restores the option through a scoped guard rather than a trailing assignment, because an ASSERT failing mid-loop would otherwise leave the global option switched and upset later tests. The header comment should then describe what the file now covers.